The two tests that launch the qtm200sim executable only run when the QTM_BIN_DIR environment variable is set. If someone runs the test binary directly or through the usual test runner without that variable, both tests are silently skipped, so the simulator's command-line behaviour (printing its port, serving, stopping on SIGTERM, rejecting bad arguments with exit code 2) goes unchecked. These tests should find the simulator by themselves when it has been built alongside the tests. QTM_BIN_DIR should still override the location, and the tests should skip only when the program really is absent.

Right now both SimMeterExecutable tests read QTM_BIN_DIR with std::getenv and call GTEST_SKIP when it is null. Only then do they build the path to qtm200sim. One test forks and execs the program. The other runs it through std::system with "--fault never" and expects exit status 2. So coverage depends on whoever invokes the tests remembering to export the variable, and a plain run hides these checks behind a skip.

I plan to keep QTM_BIN_DIR as the first choice and otherwise use the directory of the running test executable. The build probably places all executables in one output folder, so qtm200sim should sit beside the test binary. I will read /proc/self/exe with readlink, leaving room for a terminator and not depending on one, and take everything before the last slash. That is Linux-specific, but these tests already rely on fork, pipes and pseudo-terminals. I prefer it to argv[0], which gtest does not hand to tests and which may be relative. I will put this in a small helper in the anonymous namespace so both tests share it.

The skip condition changes from "variable missing" to "program not executable": I check access(program, X_OK) and skip with the full path in the message. If readlink fails, the helper returns an empty string, the path becomes "/qtm200sim", access fails, and the test skips rather than crashing. The bad-arguments test should build its shell command from the same resolved program path. Both tests should now actually execute in a normal build tree and still skip cleanly when the simulator has not been built.